The databases folder is built by pasting the bundle identifier straight into a path. An identifier such as "../../escape", "app/quorvel", ".." or an empty string sends the folder somewhere other than the app's own databases directory, and the plugin creates folders there. Opening a named database should instead fail with a SQLITE_CANTOPEN error, write nothing to disk, and leave in-memory databases working.

Today databasesFolder() joins xdgDataHome(), "/", the raw bundleIdentifier() and "/databases", and databaseLocationForName then calls createDirectoryPath on the result before it resolves anything. So an identifier holding ".." or a slash, or an empty one, makes directories outside the expected place before any later check runs. Checking the resolved folder afterwards would be too late, because the folders would already exist. I will make databasesFolder() return an optional and build it from bundleIdentifierAsFileName(), which yields nothing when the identifier cannot serve as a single folder name. When it yields nothing, databaseLocationForName returns an SQLITE_ERROR whose details are {"resultCode": SQLITE_CANTOPEN} and never reaches createDirectoryPath. That matches the error already returned for a folder that cannot be made, which is why sqlite3.h is now included here.

I am also moving the base directory behind NSFileManager::applicationSupportDirectory(), which currently just wraps xdgDataHome(). The test should rewrite the bundle's Info.plist once for each bad identifier. For each one it should check the error code and details, check that ":memory:" still opens and runs a statement, check that nothing under the host folder changed, and check that no "escape" folder appears next to it.